When SAMPLE_GAME_QUIT_WAIT_MS holds a value the game cannot use, a run still starts, and nothing tells the user why the game misbehaves. The engine options should be refused before the run begins, with a message that names the variable and its value. Corvane should treat this as a usage error and report the variable itself, without a "--collector:" prefix.

Today ApplyEngineOptions rejects a negative start-up time or frame period. It then hands the collector address and outbox folder to GameAssembly_SetCollector and throws std::invalid_argument with the reason the game gives. Corvane catches that exception and turns it into a usage error prefixed "--collector:". The game's own environment is never checked at this point, so a bad quit wait shows up only later, if it shows up at all. The game now exposes GameAssembly_CheckEnvironment, which returns 0 and a reason naming the variable and its value. I call it before SetCollector and reuse the same reason buffer. Because the check comes first, nothing is applied when it fails.

A plain invalid_argument for this case would get the misleading "--collector:" prefix. So I derive GameEnvironmentError from std::invalid_argument. Existing callers that catch invalid_argument still work, and corvane can catch the derived type first and pass what() through unchanged. Adding the derived type means this header needs <stdexcept>. The header comment should say that the environment is checked first and which exception comes from which failure. A test should pin down that a bad variable raises GameEnvironmentError with the game's exact reason text, and that the collector is left unset when that happens.